The filter preview worker gives no view of how far a running render has got. The filter reports progress, but the worker only uses that callback to check for interruption and throws the numbers away. The GUI needs to read the current render's position and maximum, reset to zero for each new render, so it can show progress on slow previews.

Today the worker's constructor sets the filter's OnProgress to a lambda that ignores its position and maximum arguments and only calls CheckInterrupted. Run takes the pending render and calls render on source_. Nothing keeps the progress values, so the GUI cannot ask how far a long render has got. I will capture position and maximum in the existing callback and store them in two std::atomic<int> members. A public Progress() accessor will return the pair. The callback runs on the worker thread while the GUI thread polls, so I use atomics rather than taking the existing mutex on every progress tick.

The two values are stored one after the other, so a reader can briefly see a new position with an old maximum. That tearing is acceptable for a display, but callers should guard against a zero or mismatched maximum. In Run I reset both values to 0 just before each render. That way a new render never shows the last one's final numbers, and (0, 0) means no progress reported yet. A test should check that Progress reflects the callback's values during a render and reads (0, 0) at the start of a new one. How the GUI polls Progress still needs a look.